In the threaded frame mode, toggling between windowed and full-screen mode from the window thread can stall or deadlock, and it touches the frame clock from the wrong thread. The window thread changes the frame pacing directly, and it waits on the frame lock while the frame thread sends it pointer requests from inside that same lock. Screen-mode switches should never hang. Pacing changes must land on the thread that owns the frame clock.

Today ToggleScreenMode calls UpdateFramePacing(-1) on whatever thread runs it. In the threaded mode that is the window thread, but frameClock_ is ticked by the frame thread in FrameDueOnFrameThread, so the two threads race on it. I plan a wrapper, RefreshFramePacing. When the mode is threaded, the caller is not the frame thread, and that thread is running, it sets an atomic flag. Otherwise it updates at once. FrameDueOnFrameThread exchanges the flag to false before its tick loop and applies the update there. The check on whether the frame thread is running covers start-up and shutdown, when nobody would consume the flag.

The second problem is in DueFrameOnFrameThread. It holds frameLock() across UpdatePointer, and that call can send requests to the window thread. The window thread may itself be blocked on that lock while it switches the screen. So I split UpdatePointer into MeasurePointer, which runs under the lock, and SendPointerRequests, which runs after the lock's scope closes. A test should toggle the screen mode repeatedly while frames run threaded and check that nothing hangs. It should also confirm the pacing change takes effect on the next frame.